When the data are dates or times, the Mann-Whitney test's difference and its confidence interval come out in the data's date or time format in the Excel report. That reads as a calendar date rather than a span. They should show as plain numbers, the way the t-test's difference already does.

In MannWhitneyTest::GetFields, differenceField and ciField carry style 9 with no kStyleSpread. FigureFormat treats such a figure as if it were in the data's own unit, so a date column's median difference and its interval get a date format. For a difference that is wrong. The t-test's differenceField already passes 9 | kStyleSpread, and the companion changes give its ciField kStyleSpread too, so I am following that existing style flag instead of special-casing dates in the report. The interval is a Nested field. Its record is the generic interval of any figure, so its own fields cannot know they are a difference. The flag on the entry above it has to reach WriteItems as the unit it passes down, which the report changes handle.

The sign and Wilcoxon tests have the same two fields and get the same fix. A test should run Mann-Whitney on a date column and check that the difference and both interval bounds get a plain number format, while U and p stay unchanged.